The low-level helpers that read, write and copy whole ranges of a file only say that they failed. Callers then have to read errno themselves and build an error report by hand, so the report is only as good as whatever errno holds when they get to it. These helpers should be able to fill in the project's error value directly: a read failure as a read failure, a write failure as a write failure, with the system error attached. Callers that still read errno afterwards must keep seeing the value from the failed call.

Today `readFully` and `writeFully` return a bool, and `copyBytes` returns a `CopyFault`. When they fail, errno is the only record of why. `readFully` also leaves `*got` at the bytes read so far. Every caller turns that into an `Error` on its own. `copyRecipeFile`, for example, builds `{Error::Code::WriteFailed, errno, to}` after a `CopyFault::Write`, and the journal replay captures errno straight after `readFully` and `writeFully`. The rest of the store is moving to passing an `Error*` down through `SafeReplace::begin`/`commit` and `Journal::rebind`. So these helpers are the place where the system error is first known, and they should record it there.

I will give all three functions a trailing `Error* error` and report through the project's `fail`. A read error becomes `Error::Code::ReadFailed` and a write error `Error::Code::WriteFailed`, each carrying the errno of the call that failed. The helpers do not know the path, so they leave it out; callers add it if they want it. The journal code still calls `readFully(jfd, ...)` and `writeFully(fd, ...)` without the new argument. So the header probably needs the parameter to default to null, and `fail` probably has to accept a null error. Both need a look.

Because some callers, `copyRecipeFile` among them, still read errno after a fault, filling the error must not disturb it. I will add a small local helper, `failed`, that saves errno, calls `fail`, restores errno and returns false. This avoids assuming `fail` leaves errno alone, since building or assigning the `Error` could touch it. The alternative is to make every caller switch to the error value at once. That would change far more code than this file needs, and the default argument lets callers move over gradually.

In `copyBytes`, the kernel-copy path must keep its current split. EINTR retries. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM and ETXTBSY still fall back to the buffered loop and must not fill the error. Any other errno reports `WriteFailed` and returns `CopyFault::Write`. In the buffered loop, the error is passed through to `readFully` and `writeFully`, so a read fault there reports `ReadFailed`. A clean end of file in `readFully` (`r == 0`) is not a failure and must leave the error untouched.

Since `FileIo` is swappable through `current`, a test can inject failures. It should check that a failing read gives `ReadFailed` with the injected errno and leaves errno equal to it, and that a failing write gives `WriteFailed` the same way. It should check that EINTR is retried without reporting anything, and that a fallback errno in `copyBytes` still copies through the buffer without setting an error. Finally, passing no error pointer should still work.